When vlmrender draws a design whose stored barcode does not come out as the code it was given, the picture still ends with status 0. This happens when the code is drawn as another code, when it is too narrow to draw, or when it runs past its card's edge. A Code 39 with small letters or characters it has no bars for only gets the short "Code 39 has no bars for" line. Scripts cannot tell such a picture from a good one. Both the picture and the print job should say what went wrong and end with status 3. A job should list every affected copy, not only some of them.

Today a picture of a design whose stored Code 39 holds "a*b_1" ends with status 0. Its only message is the one-time "Code 39 has no bars for: *_". The hostile-file case for a Code 39 outside its characters ends the same way. The print job of that design already writes a report headed "These copies print their barcode as another code:" with a line per copy, such as "copy 1: a*b_1 is drawn as AB1, small letters are drawn as capitals". So the knowledge of what the symbol really draws exists for runs, but the single picture drops it. Its exit status says nothing. Someone rendering pictures in a script gets a PNG whose bars scan as "AB1" and no signal that this differs from the design.

I want the picture to report the same notes the run does, as one line after the file's name. There are three kinds of note. "a barcode is drawn as another code: … is drawn as …, <why>" covers substitutions. "a barcode is not drawn: the code needs a barcode wider than N pixels" covers a box too narrow for the symbol. "a barcode is cut at the card's edge: CODE39 runs N pixels past the right edge of its card" covers placement. Any of them should end the picture with status 3, the status the tool already uses for a damaged but finished result such as an unreadable large picture. The print job should also end with 3 whenever its report carries one of these headings. A design whose code is drawn as given keeps status 0 and writes no "copy 1" lines.

I prefer reusing the wording of the run's report over inventing a second phrasing for pictures. Then the reason text, such as "the check digit 2 is wrong" or "small letters are drawn as capitals", is the same in both places. The hostile-file expectation then reads "abc*~ is drawn as ABC, small letters are drawn as capitals, "*", "~" have no bars in Code 39 and are left out". It replaces the bare "no bars for" line. For the code39.vlm case I keep checking that "Code 39 has no bars for: *_" still appears exactly once, so the one-time warning is kept alongside the new line and not repeated per copy.

The job's report probably shortens long lists today, likely with a trailing "… more." after some copies. A job of 13 or 12 copies then cannot be read copy by copy. Every copy should have its own line, the last one included. The tests pin "\ncopy 13: a*b_1 is drawn as AB1" and "\ncopy 12: " and assert that "more." never appears. I still need to look at where the report is assembled to find the cap and remove it for these headings.

The edge cases are covered one per kind, each built as a stored barcode on the first layer of the ten-cell layout and saved to stored.vlm. The first is an EAN-13 of twelve digits, which is drawn as given and must stay silent at status 0. The second is an EAN-13 whose thirteenth digit is a wrong check digit. The third is a Code 39 "TOO-LONG-FOR-IT" in a 100-pixel box. The fourth is a Code 39 "CODE39" placed at left 700 with width 700, which runs 309 pixels past the card's right edge. Each of the noted cases is checked on the picture line and on the job's heading plus first copy line. Each is also checked for a line for copy 12.

Elsewhere, the run composer and the renderer's picture path both have to surface these notes for stored codes and not only for merged values. Tests of the run's report for stored codes belong in the typed-codes run tests. The existing code39.vlm test changes its picture status from 0 to 3 and gains the expected picture line.